The report windows (bill detail and count reports, receivable/payable summaries, stock and sales reports, bank detail) currently reach into the main window to wire up their own menu items. Each report source file includes the main-window and main-command headers and holds a hand-written table mapping report kinds to window constructors, so the reports layer depends on the application shell. I want that dependency gone. Report windows should make themselves available to the menu without knowing about the main window. Every menu item must keep opening the same window as it does today, and a window that is already open must still be reused.

Right now two report source files each end with a binder function, BindBillReportCommands and BindReportCommands. Each takes a TfrmMain&, walks a table of kind strings paired with lambdas that construct a window, looks up the QueryReport for that kind (queryReportByKind in one file, reportOf in the other), and calls BindMainCommand on r.module. The command shows the window through main.ShowMPIForm with the key "Tfrm" + kind. BindMainCommands calls both binders directly. That is why the report files include app/UnitMain.h and app/MainCommands.h, and why their headers forward-declare TfrmMain. The layering is upside down: reports know about the shell's main window.

My plan is to put a small command registry in the shell layer. Windows register a named command with it, and opening a page goes through a host function that the main window installs. BindMainCommands will call commands::setPageHost with a lambda that forwards to main.ShowMPIForm. It will then call RegisterReportWindows, which comes from a combined reports/ReportWindows.h, and then loop over commands::names(), binding each one to commands::run(name, &main). I prefer this to moving the two tables into the app code. That would also remove the includes, but the app would then have to know about every report class and its kind string. With the registry, the knowledge stays next to the windows. It also lets me drop both binder functions, both TfrmMain forward declarations, and the old BillReportWindows.h and QueryWindows.h includes in the main commands file.

There are some edge cases. The page host captures a reference to main, so it must not outlive the window. TfrmMain's destructor will clear it with setPageHost({}) inside the same frmMain == this branch that already resets frmMain, and commands::run presumably has to cope with an empty host. Registration order matters: RegisterReportWindows has to run before the names() loop, or nothing gets bound. If the app could ever call BindMainCommands twice, I need to check that registering twice does not create duplicates. The old code dereferenced the lookup result without checking it, and the registration code should handle a missing kind no worse than that.

A test should confirm that after BindMainCommands, every module name the old tables covered is bound. Triggering one should open a window under key "Tfrm" + kind, and triggering it again should reuse that same window. After the main window is destroyed, running a command should not touch the dead window. A build-level check would also catch any report file that still includes the app headers.